The backup tests leave state behind that leaks into later tests. Teardown unsets IGROOVEBIX_HOME rather than putting back whatever value was there before, and it never restores TZ. A start notice raised during a test, such as one saying a restore is under way, stays queued and shows up in the next test. The backup and cloud singletons a test touched also keep observing notifications after the test ends. Each test should finish with the process exactly as it found it.

Right now SetUp calls setenv on IGROOVEBIX_HOME and TZ. TearDown unsets IGROOVEBIX_HOME and leaves TZ set to UTC. If the runner started with either variable set, the old value is lost. A start that finds a restore under way queues a start notice. The program says that notice in its window, but in this fixture nothing takes it, so the next test sees it. The backup and cloud singletons also stay registered with the notification center. I'd like a check to run after each test that compares environment, files, start notices, alerts and observers against how they were before the test. With these leftovers, that check would fail this fixture.

I'll use the shared igbtest::ScopedEnvironment helper as a member. SetUp sets the two variables through it, and TearDown calls env.restore() so each variable returns to its earlier value or goes away. Saving old values by hand, as one of the recorder tests used to, is easy to get wrong, and the other fixtures are switching to the same helper. TearDown should also call platform::takeStartNotices() to clear the queue. Then it posts kApplicationWillTerminateNotification, as the program does at exit, so the singletons let go and stop observing. That post needs to come before the log handler and clock are cleared, in case the singletons log while they shut down; I'll confirm that. The new includes are backup_creator, start_notices, notification_center and scoped_environment. A test should show that after teardown TZ and IGROOVEBIX_HOME match what they were before, and that no notice or observer is left.